The start-window option can open the formats list, preferences, folders, about and settings windows directly, but not the file information window. I want to pass "fileinfo=" followed by a file path so that the app opens straight into that window for the file. That makes it reachable from scripts and from quick manual checks.

Today OpenStartWindow compares the name against a fixed set of literals, and IsKnownStartWindow accepts only those same five names. Anything else is rejected. The file information window is different because it needs a file to show, so a plain name cannot carry enough. A "fileinfo=" prefix followed by the path fits the existing single-string option. I keep the prefix in one constant so the test and the slicing use the same length. Both functions must agree on the prefix. IsKnownStartWindow also has to reject a bare "fileinfo=" with nothing after it, so it only accepts a name longer than the prefix.

On the main window I need a ShowFileInformation(std::string) that opens a lazily created, reused TfrmFileInfo. The file info window has to be closed in ShutDown along with the other dialogs. The path is converted with toStdString, which is probably UTF-8; that still needs a look for non-ASCII paths. A test should show that one reused window opens for the given file, including a missing file, and that no message boxes appear.